The PostgreSQL GUI tests for the main window each repeat the same setup: find the test server from the environment, skip with its reason when none is set, open an admin connection and stop if it fails, make a random name suffix, register the PGTESTE alias, and on teardown close the main connection and drop the admin link. The copies are drifting apart, and every new database test copies them again. This suite should get that setup and teardown from one shared place and keep only what is its own: the per-test role and table.

Today PgMain derives from MainWindowFixture and does all the server plumbing itself. In SetUp it calls PgTestServer::fromEnvironment and skips with missingReason when there is no server. It builds a PgAdmin and asserts it is ok. It makes a suffix from a QUuid. It writes the PGTESTE alias with the host, port and database. It keeps pg and admin as members. TearDown turns DBGeral off, drops the table and the role, resets admin and calls the base TearDown. ResultsDb has almost the same lines, which is the reason to pull them into a shared PgMainWindowFixture instead of a free helper that each fixture calls. A base class can own pg and admin, clean up after itself, and offer uniqueSuffix and closeMainConnection.

One detail matters. GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, not from the derived one. So PgMain::SetUp must check IsSkipped() or HasFatalFailure() right after the base call and return. If it doesn't, it would go on to use admin with no server, or run CREATE ROLE on a connection that failed. TearDown keeps its guard on admin for the same reason. It still drops the table and role before the base TearDown runs, because the base probably resets admin there. The main connection also has to be closed before the role is dropped, since a role with a live session may not drop cleanly.

The suffix rules stay as they are: the role is VANTELO_ plus the suffix in upper case, and the table is public.t_ plus the suffix in lower case. I still cut the suffix to 10 characters, since I don't want to depend on how long uniqueSuffix returns. The alias set-up moves to the base, so it has to register PGTESTE the same way as before. The helper files for these need a check. ResultsDb, which reads pg.user, moves to the same base at the same time.

For tests, the existing PgMain cases should pass unchanged against a server. With no server set in the environment, they should all skip cleanly with the reason and no errors in TearDown. After a run, no VANTELO_ roles or t_ tables should be left behind.